When a cell's residual charge per molecule is just under the 0.010 e tolerance, the warning prints it with three digits, as 0.100E-01, next to the words "below the 0.010 e". That reads as a contradiction. The value should be printed with enough digits to show it really is below the limit, both in the report and on screen.

The cell-charge warning gives the cell's total and the residual per molecule in a three-significant-digit exponent format. A per-molecule residual of 0.0099995 e, which is slightly less in binary, is accepted as below the tolerance but rounds to 0.100E-01 when printed. A user then sees a value equal to the 0.010 e limit described as below it. The comparison itself is correct. Only the printed digits fall short, so I fix the formatting of the per-molecule figure and leave the test on the value alone. Loosening the test would only move the confusion to another number.

A fourth digit is enough here: it prints 0.9999E-02. The cell total can keep its current form (0.200E-01). The same figure also goes to the screen, so both outputs need the wider format. I still have to check that the earlier expectation in this test, for a clearly charged cell, still matches. The new test uses charges 1.0 and -0.980001 and checks the exact warning text in the report and the per-molecule text on the screen.